The account list dialog ("Cari Hesaplar") builds its own list screen machinery: window flags, heading, grid, open-list registration, export, and restoring the former select when a search fails. Other list screens do the same work, and the copies drift apart. The dialog should behave as it does today, using the shared list-screen behaviour so it stays consistent with the others:
- Enter presses the focused button.
- Escape goes to the controls first.
- A refused search keeps the rows found before.

Right now TFrm_Cari_Liste owns a raw ui::DataGrid pointer and a unique_ptr to data::OpenListRegistration. It overrides done(), probably to drop the registration, and has its own excelEAktar for export. In the source it keeps a ListState with stateOf and apply helpers that save and restore the select SQL, the KODU/UNVANI/GRUP_ID params and the current ID, so a refused search can fall back. It also sets fixed close-box window flags and styles the heading label by hand. All of this is generic list-screen work.

I'll make a ui::ListScreenFrame member, built after m_company, over company.Tbl_Cari_Liste. It gets options for the AccountList open list, a fixed close box, Enter pressing the focused button, Escape going to the controls first, keeping former rows, and ID as the key field. grid() then returns the frame's grid. The done override, excelEAktar, the registration member and the memory include can go. That assumes the frame takes over closing and export, which I still need to check. Member order matters because the frame takes *this and the dataset reference.

Tests should pin down:
- A refused search keeps the earlier rows and the current ID.
- Enter never searches from a filter field.
- The list is unregistered when the dialog closes.